When WMA attributes are written, the rebuilt header usually changes size, so the whole file grows or shrinks. The size the file records for itself in its header, in the file properties object, is left at the old value. The file then contradicts itself, and stricter players or tools may misread or reject it. After a write, the recorded file size should match the file's real length. The exception is a file marked as a broadcast, where that field has no meaning and should stay untouched. Everything else in that header object should stay exactly as it was.

Today WriteWmaAttributes lets TagLib's ASF writer rebuild the header in an in-memory stream. It copies the result into a const QByteArray and hands it to replaceFileAtomically. The writer leaves the file properties object's file-size field alone, so that field still holds the pre-edit size even though the new attributes changed the header length. The fix belongs after TagLib has produced the final bytes and before they go to disk. That is the only point where the true file size is known. I need to make the byte array mutable and then patch it.

I want to patch the bytes in place rather than go through TagLib's object model. The ASF writer evidently doesn't refresh this field. Writing the eight bytes at a fixed offset touches nothing else, which is exactly what the existing "rest is unchanged" test expects. The walk has to be defensive. I only proceed if the buffer has at least 30 bytes and starts with the header GUID. I take the header end from the header's size field, clamped to the buffer length. From position 30, I step through objects whose 24-byte prefix fits. I stop if an object claims a size below 24 or one that runs past the header end. That rules out looping forever and reading out of bounds. I need a small little-endian reader for the 64-bit sizes.

When I find the file properties GUID, I check that the object is large enough to hold the flags at offset 88, four bytes. If the flags' broadcast bit (0x01) is set, I leave it alone. Otherwise I write bytes.size() little-endian at offset 40 of the object. A malformed or unexpected header just means nothing is patched, which matches the current behaviour.

On the test side, the object-by-object comparison in the existing round-trip test needs a file-properties case. It should accept a change only in the eight size bytes and compare the prefix before and the remainder after. A new test should first assert that the fixture's recorded size equals its real size. It should then write long title and description values so the file measurably grows, and check that the recorded size equals the new length.